When the Zubrelle picture control module cannot be loaded because its DLL was not found, the error message gives no reason. Only the "error in DLL" case explains what is wrong. The not-found case should carry the same diagnosis: missing, truncated, built for another machine, loader failure or missing entry points. Users can then tell what to fix before rebuilding and re-registering.

In ZubrelleHost::Create, both CO_E_DLLNOTFOUND and CO_E_ERRORINDLL fall into the same branch and build one "cannot be loaded" message. The explanation is computed only when hr is CO_E_ERRORINDLL. That path calls ModuleFileProblem(path) first and falls back to ModuleEntryProblem(path). For CO_E_DLLNOTFOUND the reason stays empty, so a user whose registered path points at a missing or unloadable file sees just the generic build-and-register advice.

I'll drop the hr condition and always run both checks in the same order: file problem first, entry problem only if that is empty. Splitting into two branches is unnecessary, because the message format already handles an empty reason. I'm assuming ModuleFileProblem already reports an absent file and a loader reason. That still needs a check, since the new comment claims those cases. If it does not report a missing file, it needs extending. Tests should register a nonexistent path and a truncated file, then assert the reason appears after "cannot be loaded: " for both HRESULTs. A healthy module should still produce no reason.